A start request can carry a configuration text in its options that is far over the byte cap, nests extremely deep, or holds a huge number of values. Such a start should be refused with a clear reason, before anything costly is done with the text, so the process stays small.

Right now StartOptions knows how to log the options, but it has nothing that looks at the configuration before it is parsed and rewritten. The fetch paths are getting a shared check on configuration text. That check enforces the byte cap, the nesting limit and the value count, and it gives back a human-readable reason. The start path should use the same check, so that one text gets the same verdict no matter how it arrives. I'll add StartOptions::refusal, which takes the TunnelOptions and returns an optional reason. If the options are not an object, or configContent is missing or is not a string, it returns nullopt. Those cases belong to whatever validates the options later. Text that is not valid JSON also passes through unrefused, for the same reason.

The caller that starts a tunnel still has to be wired up. It should call this check first and answer with the reason. Tests should cover the boundaries at the limits, deep nesting, and a process-level check on peak memory.